The report command cannot yet produce a list of films out on loan, though users want one. They want to ask for it as "report loans", like the other lists, and when it goes to a printer it should say where it went, just as the other reports do.

Right now the report command's print path finishes the printer and then builds the confirmation itself. It writes "Sent to" plus the destination, then the printer's note if that is not empty, to standard output. A loans report probably needs its own command path, since it does not fit the ReportRequest lists. That path will also print and should confirm in the same words. Copying those few lines would let the two messages drift apart, so I'm moving them into a shared helper in the output header, next to openOutput and refuseOwnFile. It takes the Streams and the PrintedTo, and the existing print function calls it.

The word "loans" has to be caught in reportCommand before parse runs. Otherwise listNamed rejects it. The usage messages should list it too. The unused unique_fd include can go. A test should pin down that the message text is unchanged, including that no note line appears when the note is empty, and that "report loans" reaches the new command.